When a device stops taking output reports, a caller blocked in a write can stay stuck until the report's full timeout runs out, even after the application has closed or dropped that device. Closing, reopening or rescanning should end any wait on that device's reports at once, with the write failing. A report that has not yet gone to the kernel should not be sent at all. Later reports on a new descriptor that happens to reuse the same number must not be affected, so a closed device never holds up its callers.

Today `BoundedWriter::send` waits on `state.changed` until no job is queued and none is being written, or until the deadline. It then duplicates the descriptor, queues a `Job` and waits again until the outcome is done. Nothing outside can shorten either wait except `stopping`. So a caller whose device is being closed stays blocked behind a stalled write for as long as its own timeout, which can be long, a 60s write for example.

I'm giving each call its `Outcome` up front, tagging it with the caller's fd and registering it in a `callers` list on `State`. A scope guard removes it, and it is declared after the lock so it runs while the lock is still held. `abandon(fd)` marks every registered outcome for that fd and notifies. Both waits then also stop on `abandoned`. Marking outcomes instead of keeping a per-fd flag means a later `send` on a reused fd number starts with a fresh outcome and is unaffected. If the job is still sitting in `queued` when the wait ends, whether by timeout or by abandonment, I close our duplicate and clear it, so it never goes out. If the thread has already taken the job, it carries on in the background as it does now. I take the lock back after `keepThisCodeLoaded()` so the guard erases under the mutex. A second result check only believes `written` when `done` is set.

The backend interface gains `abandon(Handle)`: LinuxBackend forwards it to the writer and FakeBackend records it. Library calls it for dropped, dead and previous devices before waking the reader, ahead of closing them. A test should hold the first write in a stall, call `abandon` on the fd, and check that the waiting write returns false while the device still holds the report. A later write on the same fd must still succeed.